Several report frames repeat the same setup of their search panel and their "Tussen … en …" date range, so they drift apart. The Bestuurlijke Maatregel report's period is built by hand. It should look and behave like the shared period control: the same labels in row 0, the two dates kept in order, and opening on the last month up to now. Its search panel should start in subject-ids-only mode through a single call shared with the other reports. What the user sees should not change. The goal is one place to fix period and search-panel behaviour for all these reports.

Today the constructor builds `dtpVan` and `dtpTot` with `MakeDatePicker<QDateTimeEdit>`. It places them by hand at row 0, columns 2 to 5, with a "Tussen" label before them and an "en" label between them. It then wires `dateTimeChanged` on both to `KeepPeriodOrder`, passing true for Van and false for Tot. `Initialize` sets Tot to `Now()` and Van to `IncMonthExt(-1, now)`, with `FUpdating` raised. It also runs the four-step search-panel sequence: `Initialize`, `SetSeperateVergunningSQL(false)`, `SetJustSubjectID(true)`, `DoOnShow`. The Vergunningen and Gestarte Processen frames carry that same sequence along with a comment explaining it. None of it is wrong, but every copy has to be kept in step by hand.

For the search panel, I am giving `TsfmZoekScherm` a `ShowForSubjectIds` method that runs exactly those four calls in the same order. The comment that used to be copied into each frame moves to its declaration. All three frames then make the one call. A flag or parameter on `Initialize` would also work, but the ordering matters: `DoOnShow` must come after the two setters. A single named entry point keeps that order in one place.

For the period, I am using the shared `AddMomentPeriod(box, grid, 0)` and taking `Van` and `Tot` from its result. That way I drop my own label placement and my `KeepPeriodOrder` connections, since the shared code presumably handles both. Before relying on that, I still need to check three things. It must lay the widgets out in row 0 from column 2, so it doesn't collide with the Dossiersoort label and list in columns 0 and 1. It must use the same "Tussen"/"en" captions. It must keep the two dates in order the same way. In `Initialize`, `SetLastMonth({dtpVan, dtpTot}, Now())` replaces the two `setDateTime` calls. I need to confirm it still steps back a month with `IncMonthExt`, so that month-end dates clamp as before, for example the 31st going back into a shorter month. It also runs while `FUpdating` is true, so setting the dates should not start a recalculation, as now.

The include of `ReportDates.h` gives way to `MomentPeriod.h`. I have to make sure nothing left in this file still needs `ReportDates.h`, such as `IncMonthExt` or `KeepPeriodOrder`. `dtpVan` and `dtpTot` stay members, and the rest of the frame keeps reading them. Their type and declaration must still match what the shared period hands back.

A test should pin down several behaviours. After `Initialize`, Tot is now and Van is one month earlier, including the clamping at month end. Moving Van past Tot, or Tot before Van, still leaves them in order. The labels and pickers sit where they did in row 0. After `ShowForSubjectIds`, the search panel reports subject-id-only mode with the permit criteria inside the subject query, the same as the old four-call sequence. That last check should hold for all three frames.